The schedule explorer test runs 3000 whole-upgrade seeds and is too slow when built under AddressSanitizer, where each schedule costs several times as much. Sanitized builds should still run the invariant sweep, but with fewer seeds so the test finishes in reasonable time; normal builds keep the full sweep.

Right now EverySeedKeepsEveryInvariant declares kSeeds = 3000 inside the test body and loops seeds 1 through kSeeds, calling RunSchedule for each. Under ASan every schedule costs several times as much, so that fixed count makes the sanitized run very slow. I want a smaller count, 1000, only when address sanitizing is on, and 3000 otherwise.

Detection needs care. GCC defines __SANITIZE_ADDRESS__, while Clang reports it through __has_feature(address_sanitizer). Not every compiler has __has_feature, and using it inside a single #if condition on such a compiler fails to preprocess. So I check __SANITIZE_ADDRESS__ first, then test whether __has_feature is defined in its own #elif, and only then call it in a nested #if. Every branch that finds no address sanitizing falls back to 3000. I am moving the constant to namespace scope next to a comment on why it varies. The loop, the failure count and the replay hint stay as they are.